Every tool dialog constructor (pressure tank, septic tank, concentrated flow, hydraulics, extinguisher, fixture units) repeats the same object name, title and window-flag setup. That is four lines copied in each, and they can drift apart. The frame should be defined once so that all tool dialogs stay consistent.

Today PressureTankDialog's constructor sets its object name "qygjs", its window title "气压水罐计算" and a fixed set of window flags one after another. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Every other tool dialog repeats that exact flag list, so a change to the frame, such as allowing resizing, would have to be made by hand in each one. I'll put a free function next to ToolDialogs in ui/base/tool_dialogs. It takes the dialog, the form name and the caption, and it makes the three calls in the same order.

I'm not using a shared QDialog base class, because the dialogs already derive directly from QDialog and some of them initialise m_grid in their init lists. A plain helper leaves their hierarchies alone. FixtureUnitDialog passes strings built from its catalog, so the helper takes QString and not literals. Each constructor still makes these calls first, before buildControls and load. A test should check that each dialog keeps its objectName, its title and exactly that flag set.